The kill-recovery test puts the killed run's books back beside their archives with fresh modification times. The real books would come back from the archives with their original times, so the test should restore those times to make the undo check match real recovery.

The test snapshots the tree with Tree(m_tree), runs the job, and then rebuilds the state a kill would leave. For each key that is not a directory (no trailing '/') and no longer exists on disk, it recreates the file with PutFile from the recorded content. After that, UndoJournal(journal) runs and its Problems are expected to be empty. Because PutFile writes a new file, the restored book gets the current time as its mtime. The archives store the original times, so a book recovered by a killed run would carry its old time. The test therefore does not match the real situation. If the undo code, or the code that compares before and after states, looks at timestamps, it could pass or fail for the wrong reason.

Before running, I record QFileInfo::lastModified() for each snapshot key in a map. After each PutFile, I reopen the file read-write and call setFileTime with FileModificationTime, wrapping both the open and the set in QVERIFY so a failure shows up clearly. Directory keys are also stored, but nothing is done with them. The restored books should end up byte-identical to the originals and carry the same times, and undo should still report no problems.